Group passes slow down badly on texts where copies sit deep inside long chains and each replaced copy makes its whole chain stale. Measuring a group's inner length costs as much as hashing the whole span. It should be cheap, with results unchanged.

Today `Passes::InnerLength` asks `tree_.Range` for the span between a group's opening and its matching close, and then keeps only `.length`. `Range` builds a full combined node with `Join`, which means hashing. On inputs where many copies go stale and get re-keyed on demand, `InnerLength` is called often, and every call pays for hashing it then throws away. I'll give `PieceTree` a `Length(first, last)` that walks the same bottom-up segment tree over `nodes_` from `size_` upward but only adds up the `length` fields. Since addition commutes, I don't need to keep the left and right pieces apart the way `Join` must. An empty span (first equal to last) gives zero, and like `Range`, it expects first ≤ last.

For coverage, I'll add a stale-chains text shape with deep nesting of copies next to long groups, ending in an unclosed "(". It goes into the benchmarks and into the reference agreement tests at the largest length and at the small sizes. That pins down that the new path produces the same output as before.